The generated cockpit art and the test aircraft no longer agree with how instruments are drawn. Each instrument face should be drawn at its type's own design size, not at a fixed 110 (or 100) pixels. An aircraft whose description gives no picture size for an instrument slot should get that design size. Today the trainer's airspeed face is 110 x 110 and its slot carries no size. The test aircraft layouts have also moved. The load tests should check the new sizes and positions, so that a panel composed from the built-in art lines up with the faces the drawers use.

The trainer test loads the aircraft into the user's slot and checks its panel. It has no bitmap of its own, so the built-in panel is used and the airspeed face for slot 0 is composed onto it. The test reads asi_preset_GA_200.bmp, asserts its width is 110, and samples every seventh texel. It skips magenta texels and compares the rest against view_texel at an offset of (175, 245), which is the old 110 x 110 face centred on (230, 300). The airliner test expects the throttle column at the midpoint of levers at 500 and 540.

The art generator now draws each face at its type's design size, and the airspeed type's design size is 140. The aircraft maker now fills acf_ins_delx/dely with the design size when the description leaves them at zero or below. So the face file becomes 140 wide. The slot width read back from the aircraft file should be 140 too, because the trainer's description probably gives no size. The trainer's airspeed indicator now sits about (200, 330), which puts the face's top-left corner at (200 − 70, 330 − 70) = (130, 260). The airliner's own panel places its two levers at 660 and 700, so the column is their midpoint.

I could derive the offset from the face size and a centre constant instead of hard-coding it. But literal numbers keep the test honest: if the design size or layout drifts, the test should fail rather than follow it. I also assert acf_ins_delx[0] == 140 on pln[0] directly. A plain size check on the face file would still pass if the maker stopped filling the slot size while the art alone grew. Checking the slot ties the stored size to the drawn one.

Edge cases: the seventh-texel sampling stays as it is, and magenta texels still count as see-through. Each sampled point must land inside the 1024 x 768 view; at 130 + 139 and 260 + 139 it does. The caption mentions the 140 design size so the numbers are explained where they are used. The airliner test still expects a view image identical to its own bitmap, texel for texel. Its panel art is regenerated with the instruments painted in where its description puts them, which probably needs a look in case that check depends on the generated file.